The wave data code reports outcomes as bare integers, so callers have to remember what 0, 1 and 2 mean. RemoveLink, RemoveUser, Upload and LoadData each use their own numbering, and a reader cannot tell from the code whether a 2 means "out of sample RAM" or "failed". These results should be named in the code, so that success, failure and the out-of-sample-RAM case are plain where they are returned and checked. The meaning should stay the same: callers that compare against the old numbers must keep working, and messages shown to the user stay as they are.

Today RemoveLink returns 0 when it drops the base or a link. It returns 1 after showing "Internal aliases list is corrupt. Please inform author" when the number is neither the base nor a link. RemoveUser passes that 1 through, returns 0 when there is no link or the data is not saved, returns whatever Upload gives when the removed number was the base and a new base remains, and otherwise returns 0. Upload returns 0 when there is nothing to send. It returns 2 when Length() is negative or larger than sampleRamFree, 1 when LoadData fails, and the link's own nonzero code from UploadSampleData or AddAlias. The numbers carry no names anywhere.

RemoveLink is a plain success or failure, so I give it the shared Result type and return kOk or kFailed. The header pulls that in from model/Results.h. LoadData is compared against kOk. Upload and RemoveUser cannot simply become Result, because they have three outcomes and also pass along the link's raw return codes. So I add a WaveUploadResult enum with kWaveUploaded = 0, kWaveUploadFailed = 1 and kOutOfSampleRam = 2, and both functions keep int as their return type. Callers that already compare against 0, 1 or 2 then still compile and behave the same. The header comments have to say that a link code can come back instead of an enum value. MergedWaveData::LoadData moves to kOk and kFailed in the same way. The database's Store and DeleteObject get similar named results, so the convention stays consistent.

Tests should confirm the numeric values are unchanged. Removing an unknown number should give kWaveUploadFailed with the message shown. Data longer than sampleRamFree should give kOutOfSampleRam without sending anything. A failing LoadData should give kWaveUploadFailed. Callers that branch on 2 probably need a look, so they can use the name.